The shared package workbook base class for XLSX and XLSB sits loose in the top-level reader directory and namespace, while the other reader pieces live in their own subdirectories and namespaces. It should get its own package location and namespace, and every user, including the fuzz harness, should keep building.

This file is a fuzz entry point. It opens arbitrary bytes through Excel::Open, dynamic_casts the result to xlsx::XlsxWorkbook to force shared strings, and casts to PackageWorkbook to touch Tables() and DateStyles(). Today it includes core/reader/package_workbook.h and names the class unqualified, which works because the harness already resolves names in tabrix::core::reader. Once the header moves under core/reader/package/ and the class goes into tabrix::core::reader::package, both the include and the unqualified cast break. I could add a using-declaration or a compatibility alias in the old namespace. But the xlsx, xlsb, opener and pipeline code all move to the qualified name, so keeping an alias would only hide the new layout.

So I switch the include to the new path and write package::PackageWorkbook in the cast. The harness does the same thing as before. Nothing needs a new test. The build, fuzz target included, should pin down that no stale include or unqualified reference remains anywhere.